The datapool catalogue lives in one hidden process-wide object. Every init, lookup, read and release call works on that shared state, and tests can only reach it through a process-level accessor. So two catalogues can never exist side by side. Each test has to trust that the previous one cleaned up after itself. Callers also cannot tell from a signature which state a call touches. I want callers to own their catalogue and pass it explicitly to every datapool call, including release. Tests should then build a local catalogue, inspect it directly and release it themselves.

Right now the implementation keeps a file-scope `g_catalog` in an anonymous namespace. `ProcessCatalog()` hands out a reference to it, and `ReleaseCatalog()` walks `g_catalog.pools` and calls `ReleaseLists` on each pool. The private helper `FindVariable` checks `g_catalog.poolCount` and indexes into `g_catalog.pools`. The public entry points follow the same pattern: `gs32_datapool_init`, `gs32_datapool_init_lists`, the get-count, get-pool, get-index and get-info calls, `gs32_datapool_read_var`, `ms32_LoadVarList` and `DescribeVarListFromFile`. Only indices, names, paths and result buffers go in, so the global is always the implied target. The load-list tests show the cost. The fixture's TearDown calls `ReleaseCatalog()` with no argument, and the assertions reach through `ProcessCatalog().pools[0].lists[0]`. Whichever test ran last owns the state.

The root cause is the hidden singleton. I could keep it and only add an overload that takes a catalogue, but then two ways of doing things would exist and the global would still be there for code to drift back to. I'd rather remove `g_catalog` and `ProcessCatalog()` altogether. Every function then takes a `DatapoolCatalog&`, or a `const DatapoolCatalog&` for the read-only paths, as its first parameter, ahead of the pool and list indices. `FindVariable` gets the const reference so every read path shares the same bounds checks on the caller's catalogue. `ReleaseCatalog` takes the catalogue it should free.

In this test file, the `LoadList` fixture gains a `DatapoolCatalog catalog` member that TearDown releases. The standalone `TEST`s each declare their own local catalogue and release it at the end, which they already did through the global. Every call adds `catalog` in front of the existing arguments, and the direct inspections read `catalog.pools[...]` instead of going through the accessor. The other test files need the same work. The `Catalog` fixture and the `Agreement` fixture both gain a member. In `Agreement`, `Find` has to stop being static, because it now reads the member catalogue. Production callers, such as the daemon that builds the catalogue, also need a look: each one must now hold a catalogue somewhere and pass it along.

One edge case matters. `NeedsTheDataServiceSegmentAndValidIndices` releases the catalogue and then expects `ms32_LoadVarList` on indices 0,0 to return -5. That only works if `ReleaseCatalog(catalog)` leaves the passed-in object empty and still usable, not merely freed. The rest of the release body should probably keep clearing the pools and count the way it did for the global. The out-of-range index pairs {-1,0}, {1,0}, {0,-1} and {0,1} must keep returning -5 against the caller's catalogue.

Default construction has to give an empty catalogue with a pool count of zero. The old global relied on static zero-initialisation, and a local object declared with `DatapoolCatalog catalog;` gets no such guarantee. I need to check that the struct's members have default initialisers. If they don't, `poolCount` on a fresh local could be garbage, and the `poolCount < 1` guard would no longer protect the reads.

The tests should pin down a few things. A catalogue initialised from a tree holds exactly what the tree describes, and the test can inspect it directly. Descriptors filled by a load point into the segment, while descriptors described from the file alone have null data. Lookups on a released catalogue fail cleanly with -5. The existing expectations already cover all of this once they are rewritten against the local catalogue, so the behaviour stays the same and only who owns the state changes.